The controller tests each carry their own copy of the same setup. The demo login as alice (number 10001, bind list "0086123") is written out by hand in several test files. So is the simulated incoming call from 10002, and so is a password-to-key hex helper. When the login event or the call-in sequence changes, every copy has to be found and fixed, and the copies can drift apart. I want these fixtures to come from one shared place. I also want the start-up test to check that the login page shows an empty alias when no account is remembered.

Today this center test's LogIn calls C().Login(10001, u"alice", save, "alice"). It then builds a TLoginInfo by hand with the number, the alias copied as 12 bytes of UTF-16, and the bind list "0086123", and fires it as event 1. Incoming fills a TCallInfo for caller 10002 and sends LE_NotifyCallin, truncated at CallModel. It then sends LE_WaitLocalAnswer with the full struct. The book-command and address-book tests repeat the login almost exactly, and another harness repeats the call-in. The KeyOf helper is also duplicated, and in this file nothing seems to call it any more.

The plan has two parts. I put the login into a shared test helper that takes the controller, the fake client and the save flag, defaulting save to true the way the other callers expect. I make the incoming call a method on FakeCallClient, because the event ids and the struct layout belong with the fake client, not with each test. I could add a fixture base class instead, but the tests use different rigs: one is a gtest fixture and one is a plain TEST with a local CenterRig. A free function taking C() and client fits both. Once the login moves, this file no longer needs <cstring> for memcpy or strcpy. I still need to check whether any other use remains before I drop the include. The other files lose their local topLevel and Views copies in the same spirit.

The behaviour must stay the same. The WaitState(psReady), History pump and psIncoming waits are unchanged and already assert the result. I am adding one check to the start-up test: with no remembered account, the login view's alias is an empty string, so there is nothing to delete before typing.